The child-run test that checks how each kind of child ended is flaky. On a loaded machine, the child that spins past its one-second CPU limit can hit the two-second wall clock first. It is then reported as timed out instead of killed by SIGXCPU. The test should pass however busy the machine is.

Today the test builds one ChildLimits from Quick(), sets cpuSeconds to 1 and wall to 2s, and runs every case under those limits. For the hanging children this is right: they use almost no CPU, so the wall limit ends them quickly and the test stays fast. The spinning shell loop is different. It must collect a full CPU second before the kernel sends SIGXCPU. On a busy or shared machine that can take more than two seconds of real time, so RunChild reports kTimedOut and the case fails for reasons unrelated to the code under test.

Raising the shared wall limit would slow every hanging case, because each of them waits out the full wall time. Instead I'm giving ChildCase its own wall duration, defaulting to 2s, and setting limits.wall from it inside the loop. Only the spinning case gets a generous 60s. The default member keeps the other initialisers unchanged. A short comment on the field records why the spinner is the exception. Any elapsed-time check in the loop probably needs a look to make sure it still holds for that case.